Files saved by old editors often end in one or more Ctrl-Z characters, and opening such a joist file fails with "line N "^Z" is not read". A file that ends in Ctrl-Z, in several, or whose last line ends in one without a line end, should open exactly as the file without them. A Ctrl-Z anywhere else should still be refused, naming its line. Separately, when a list line is damaged on its own, the error sometimes names a later index line instead. In a long list, "11=0" is written before "5 0", so the wrong line gets blamed.

Today joist_file_document hands the raw bytes to document.read and, on refusal, to stdplus::ini_lines. A trailing 0x1A becomes a line of its own that is passed over, so the whole file is refused. I want to strip only the run of Ctrl-Z at the very end. I'll do it with a small joist_file_content that cuts after find_last_not_of('\x1A'), returning empty when every byte is a Ctrl-Z. Both the read and the re-scan must use the stripped view, so line numbers in any refusal agree with what was read. I'll declare it in the header so other readers can share the same notion of content.

The edge cases follow from "very end" only. In "\x1A\n" the Ctrl-Z is followed by a line end, so it is kept and refused as its own line, the one after the last sample line. The same holds for "\x1A\n\x1A": only the final Ctrl-Z goes. A Ctrl-Z before the first section is refused at line 1. If the last line is "SquashRight=0\x1A\n", the value becomes "0^Z". That is a field error from the reader, not this function, and the tests should expect that message. The existing test that appended a bare "\x1A" now needs "\x1A\r\n" to keep exercising the ^Z excerpt.

The second problem is which line gets named. The code now sets first_list only when the first refused line's section has a slash and a list prefix, so only item sections point back to their list. It then names in_list[l], the first refused line of that list in byte order. Two gaps follow. If the first refused line is a line of the list itself, first_list stays empty. And in_list takes whatever comes first. When a list has 11 or more items, "10=" and "11=" are written before "2=". A damaged line such as "5 0" further down leaves indexes uncounted, so "11=0" is refused first, though the real damage is "5 0".

So I take the section up to the first '/', or the whole section when there is none, and test it with is_list. That covers both item sections and the list itself. Per list I also track damaged[l], the first line that is damaged on its own: not a key, or a key that decimal_key does not accept. I prefer damaged over in_list and fall back to in_list otherwise. I chose this over sorting by index because a passed-over line has no index to sort by, while decimal_key already exists. The header comment on joist_file_document needs updating to describe this order.

Tests should check several things. A file ending in one Ctrl-Z, in two, and an unended last line with one should all save identically to the plain sample and open with its supports. The refusals above should be named at the right lines. A long list damaged below "11=" should name the damaged line, whether the list stands before or after its items.